The receiver keeps two clock offsets. The pilot sets play time from `suivi_`, but the reported latencies (`latenceMs`, `arriveeMs`) are computed through `synchro_`, so what the receiver reports can disagree with what it actually plays. Both should come from one offset. The simulations should also run the real receiver code.

Today `recevoirScelle` hands each clock reply to `synchro_.enregistrer` and, only when that returns true, passes the newest exchange to `suivi_`. The pilot works from `suivi_`. But `recevoirAudio` and `cadencer` convert capture times to local time with `synchro_.heureLocale`. That means the latencies in the measurement and in `latences_` use a different offset estimate from the one the pilot plays on, so they can drift apart. I'll switch both conversions to `suivi_.heureLocale`. `synchro_` then only sorts replies into exchanges, and I'll document both members to say so.

The horloge case has also grown a nested parse: try `MessageHorloge`, and on failure fall back to `MessageGroupe`. I'll move it into its own `recevoirHorloge`, built on a single `lireCanalHorloge` that returns a variant. The behaviour stays the same: only `reponse` is counted, and a latency above `latenceMaxNs` increments `latencesGroupeRefusees`. While I'm here I'll drop the redundant `trousCombles` copy of `masques`. The simulation benches will drive the real `Recepteur` through `RecepteurSimule`, so a test can check that the reported latency matches the pilot's offset.